In the home shell, several surfaces are still stubs even though their real implementations are ready. The "我的自选" (watchlist) tab shows a generic placeholder and ignores the start-chat callback it is given. The header bell and the notification panel are placeholders. The "连接管理" (connection management) overlay only shows a title. The default shell should build the real watchlist, bell, notification panel and connection-management views, so users get working screens and the shell's callbacks reach them. The other overlays, such as account center, MCP management and settings, should remain placeholders for now.

Today ShellViewFactory::defaults() fills every slot with a lambda. For watchlistPage the lambda takes a parent and an unnamed std::function<void(const QString &, const QString &)>, throws that callback away, and returns a PlaceholderTabPage titled "我的自选" with object name "WatchlistPage". The bell slot returns a PlaceholderBell, the notificationPanel slot returns a PlaceholderNotificationPanel, and channelBind returns a PlaceholderOverlayPage titled "连接管理". So no real screen appears for these slots, and in the watchlist's case the start-chat wiring the shell supplies goes nowhere.

The fix I want is to keep the factory as the single place that decides concrete types and swap only these four lambdas. The watchlist lambda needs to name its callback parameter and move it into WatchlistPage. I pass a default-constructed WatchlistDeps{} for now, which probably means default data sources. It still needs a look whether those defaults are usable outside tests. BellIcon and NotificationPanel take the same onTap and callbacks arguments as the placeholders, so they drop in without changes. ChannelBindPage takes onClose. I would not touch the factory's function signatures, because callers and tests probably rely on them and can still inject their own views. I will also put the app_theme include into alphabetical order while I add the new headers.

Some edge cases. The placeholder set the object name "WatchlistPage" itself, and nothing in the new factory code sets it. If anything looks the page up by that name, WatchlistPage has to set it on its own, and I should check that. BellIcon and NotificationPanel must really derive from BellView and NotificationPanelView, and WatchlistPage from TabPage, for the returns to compile. I also have to check that ChannelBindPage calls onClose the same way the overlay placeholder did, so that closing the overlay still pops it. The placeholder classes may now be unused here and could become dead code, but I will leave them alone, because other slots such as tasks, history and the overlays still use placeholders.

Other files have to change too: the new headers and sources must exist and be added to the build. A test should build defaults() and check four things. The watchlist factory returns a WatchlistPage whose start-chat action calls the given callback with both strings. The bell returns a BellIcon whose tap calls onTap. The notification panel is a NotificationPanel. The channel bind overlay is a ChannelBindPage that calls onClose when it is dismissed.